When a statistics insert fails because the start address is too long for its column, the existing test only checks that the old statistics row survives. It does not check that the failure ever reaches the crawl log. I want the test to also prove that a failed insert produces exactly one database error entry in the log when database logging is switched on. Silent failures are hard to diagnose.

The ResultDatabase test that sets an over-long FAnalyseURL already calls UpdateStatistics twice. It then checks that the first row is still there. It never turns logging on, so any error report from the failed insert goes nowhere and nothing pins it down. TDomainCrawler is gaining OpenLog and CloseLog. These open the log only when FLOGMode is 1 and, for a full crawl, at least one switch is set. That lets a test build a real log file cheaply.

I rename the test to state that the failure is logged. In setup I set FLOGMode to 1 and turn on FUseLOGDatabase and FUseLOGDatabaseInsert. I point FLogFileName into the crawl's temporary dir and call OpenLog(false). The false is deliberate: it exercises the switch-gated path, not the domain-only shortcut. I close the log before reading it back so that the contents are flushed. The test should count exactly one " - CoreEngine Error 100250 - [DOMAINCRAWLER] - " entry, not just check that one is present. That catches both a missing report and a duplicate from the one failed insert. On failure it should print the log text. The existing row checks stay as they are.